Trend charts over a long date range are slow. To plot a year or more, the dashboard reads every stored match for the account and sums them, and reading a large page of matches from PostgreSQL is itself slow. I want per-day and per-month running totals for each account and playlist: matches, shots, goals, the summed figures and the latest rating. They should be kept up to date as matches are stored and be readable for a range of days or months, so a trend costs a few rows. Both storage backends need to behave the same.

Today the PostgreSQL storage's AddTotals goes through the matches that were actually stored in a batch, meaning those whose outcome is StoreOutcome::Stored. It folds them into TotalsDeltas keyed by account and playlist, then writes the playlist totals and the per-block shot grid. Nothing is kept per calendar period. So any chart bucketed by day or month has to go back to the matches themselves, and for a long range that is the whole history. The read side makes it worse. ReadMatches converts each of its nine floating-point columns (speed, boost, times, possession, mmr and mmr change) with pqxx's as<double>(). Per field that conversion is the slow part of a long read, probably because it goes through a stream.

Period totals have to be written in the same transaction as the match and the other totals, or they can drift from them. AddToTotals is shared with the SQLite backend, so it will fill a PeriodDeltas map alongside the playlist deltas. Here I upsert each entry with AddPeriodTotalsSql. The parameters are the account, the unit's name from UnitName, the period, the playlist, matches, shots, goals, the nine figures through NumberText like the other totals, then ratedAt and rating. That is eighteen values, which must match the SQLite binds 1 to 18 exactly, because the statement text is shared.

Reading the periods needs a query that takes the account id as $1 followed by some text parameters, just like the match queries. The match SQL is now grouped as AccountSql values, each a text plus its parameter texts, and the other backend already uses sql.count.text and sql.count.texts. So the Parameters helper, which takes a whole MatchQuerySql, no longer fits. I'll replace it with Exec. Exec takes one AccountSql, builds the dynamic parameters and runs it. FindMatches, Averages, ShotsPerBlock and the new Periods then all call it the same way. Keeping a parameter builder and passing sql.select.text next to it at every call site would work, but it repeats the pairing that AccountSql already holds.

For the float cost I'll add a small Real helper that parses field.c_str() with std::from_chars over the field's full size. That probably needs <charconv>, which I still have to check for. It must reject partial parses as well as errors, so it checks that the parse ended at the end of the text. A bad value throws StorageUnavailable and includes the text, rather than returning a silent zero. One edge case is a NULL or empty field. from_chars fails on empty input, so Real throws where as<double>() would also have thrown. Averages keeps as<double>(0.0) for its figures, because those can legitimately be null when nothing matches. For period rows I also need to confirm how PeriodTotalsQuery returns the rating and ratedAt of a period that never had a rated match. If they can come back NULL, Real and as<std::string>() will both throw, so the query probably has to coalesce them.

Periods reads rows in a fixed column order: period, playlist, matches, shots, goals, nine figures at 5 to 13, ratedAt at 14 and rating at 15. Any change to the SELECT's order has to be made here as well. The period text is kept as a string so day and month keys compare lexically, which the trend code relies on when it filters months against a range.

Tests should check several things. A database upgraded from the first schema gets day and month totals for its existing matches. Reading one day returns one row with the right match count and the rating of the match rated last that day. The trend and totals figures should agree between the two backends, since the test suite is parameterised over both. A long-range trend should stay correct when the range starts or ends in the middle of a month.